Taking commandPostMutex is done two different ways today. postCommand and OnIdle each test whether the caller already holds the instance mutex, and each writes its own try-or-enter logic. postCommand also carries a hand-rolled guard struct just to release the lock. The two copies can drift apart. I want a single, documented way to take the post lock, with unchanged behaviour for posts and idle sweeps.

Right now postCommand checks mMutex.HeldByCaller(). If the caller holds the instance mutex, it spins on commandPostMutex.TryEnter() with std::this_thread::yield(). Otherwise it calls Enter(). A local struct then releases the lock on scope exit. OnIdle uses the same test but only makes a single TryEnter, and skips the sweep if that fails. The reason for this split is that a post takes the instance mutex while holding the post lock. A thread that already holds mMutex therefore must not block on Enter(), or the two locks could deadlock. The post path can still spin, because the post lock's holders let it go without needing mMutex. Idle can simply give up, since the next idle call sweeps.

I'll put this rule in one member, enterPostLock(bool spin), with a header comment that states the ordering constraint. When the caller does not hold mMutex, it enters and returns true. When the caller does hold it, it tries: with spin it yields until the lock is free, and without spin it returns false after one failed try. postCommand calls it with true and adopts the lock into a std::lock_guard<WDL_Mutex> with std::adopt_lock. That needs <mutex> included, and it relies on WDL_Mutex providing lock/unlock, which I still need to confirm. OnIdle calls it with false and keeps its explicit Leave(). Existing tests should show no behaviour change. The case worth pinning is a post or idle call made from inside a dispatch that holds mMutex while another thread is posting: it must neither deadlock nor lose the command.